Running "kinfold --print-pdf family.kfd" takes the document's own name as the PDF output path, so it would print over the family file and destroy it. The command line should refuse an output name that looks like a .kfd document, with a one-line message and exit code 2, leaving every file untouched.

Right now ReadPrintPdfOptions takes whatever value follows --print-pdf as o.output. It only complains if that value is empty. A user who types the document right after the flag, thinking it names the input, gets their .kfd file used as the PDF destination. The printer would then overwrite it. I want to reject this while the options are parsed, before anything is opened or written. The check is a case-insensitive test for the .kfd suffix. The message should name the bad value and show the intended order, OUT.pdf first and then the document, and it should go through TextTranslation like the other messages here. Any other extension still passes, so this only catches the likely slip. It does not try to be a general guard on the path.

In the bad-options test, the list that expects exit 2, one line of output and no file written needs the case {"--print-pdf", "x.kfd"}. The existing "cannot write" test passes P("folder.kfd") as an unwritable target. That value now fails earlier with the new refusal instead of "Cannot write". So I switch it to the bare directory path, dir.string(), which still exercises the write failure with exit 1.